Before an unreadable ini file is overwritten, a copy of it is kept aside. When that copy cannot be made, the save always reports the same generic "could not keep the earlier file under another name" message, whatever the real cause was. One such cause is that the file is a link made by another user. The save should stop and tell the user the actual reason.

In TIniFile::EndUpdate, when overwritesUnreadable_ is set and the file is a regular file that is not write-protected, the code calls file_replace::keepAside, stores the returned path in keptAside_, and treats an empty path as failure with Failure::NotKeptAside. keepAside is changing to return a KeptCopy that carries both the path and the failure. It now follows only trusted links, so it can refuse with UntrustedLink. A plain QString can't carry that reason.

I'll take the KeptCopy, keep storing copy.path in keptAside_ (empty on failure, as before), and when copy.made() is false I'll return Unsaved built from reason(copy.failure), still with content_. The default failure is NotKeptAside, so the old message stays for ordinary failures. PaneFile::saveFrom needs the same adjustment, and the tests switch to reading .path. A test should check that an untrusted link makes EndUpdate return the link-refusal reason, not the keep-aside message, and that it writes no copy.